The test peer that plays a media responder can only answer normally or flood. It cannot act like a responder whose session for the source is already taken. Tests therefore cannot check how the prober handles BUSY replies and their retry delay. The fake needs to answer BUSY for a set number of cookie answers, with a given wait.

MediaPeer takes which echoes to send, an optional EchoEdit to change each echo, and a copies count passed into peer_.serve. A count above one turns it into a flood. Every cookie answer it gives is a normal one, so no test can make the prober see a BUSY reply. I'll add two trailing constructor parameters with defaults: busyAnswers, defaulting to 0, and busySeconds, defaulting to 1. Because they come last and have defaults, existing callers keep their current behavior. I'll store both as members beside edit_. I'm not using EchoEdit for this because it edits echoes, and a BUSY answer replaces the cookie answer itself rather than altering an echo.

Next, answer() has to count cookie answers down. While the count is above zero it replies BUSY with busySeconds, and after that it answers normally. I still need to check how the BUSY message is encoded in the probe protocol. A test should pin down that the prober waits at least busySeconds before asking again, and that it succeeds once the BUSY answers run out.